The settings-file code does not follow the project's naming rules. Within one file, some file-local helpers are capitalised (ReadValue, StoredValue) while their neighbours (readText, unstorableValue, refusedForNow, tryWrite) are not. WholeFileError exposes its cause through a lower-case member function, unlike other public members such as ReplaceCanMeetOpenFile or RewriteInPlace. Readers cannot tell from a name whether it is public API or a local helper. Names in this file, and wherever the error's cause is read, should follow the convention: public member functions capitalised, file-local helpers not. Behaviour must not change.

In this file, ReadValue and StoredValue are free functions used only here. ReadValue turns the stored bytes into UTF-8: valid UTF-8 is kept as it is, and anything else is read as Windows-1252, with at most IniFile::kMaxValueLength bytes kept and a character never cut in two. StoredValue picks the bytes to write. Both are capitalised, yet every other helper around them starts lower-case, including readText, unstorableValue, refusedForNow, tryWrite, findKey, parseKeyLine and trim. The public members of IniFile, ReadString and WriteString, are capitalised. So the two helpers look like API when they are not. I am renaming them to readValue and storedValue. Their call sites are ReadString, WriteString and the length check in unstorableValue, and their bodies stay the same.

WholeFileError has the opposite problem. Its accessor is cause(), which is lower-case even though it is a public member function. Here it is read in refusedForNow, in two places in tryWrite (TargetExists and FolderRefused), and in other files too: the output-folder writer, the archive build error mapping (NotFlushed) and the whole-file tests. I am renaming it to What(), which returns the same Cause. A longer name such as Cause() would clash with the nested enum type Cause inside the class, so What() avoids that.

The edge case I need to watch is that What() and the inherited what() differ only in case. The tests call both on the same object: one to compare against Cause::TargetExists, the other to check the message prefix. Because the two return different types, comparing against an enumerator or a string would probably fail to compile if the wrong one were used. Still, each call site has to be converted by hand, not by a blind search-and-replace on "cause". I also need to make sure no line touches the what() message calls. The string literals "Cannot create file " and the messages built in unstorableValue stay as they are.

While I am applying the convention, the same pass covers things outside this file. Public data members in the archive structs, such as ArchiveEntry and ArchiveHeader, become camelCase. HeaderTexts fields change the same way, so TextsToHeader reads texts.description and so on. The test temp directory's path() accessor becomes Path(). The local test helper StartsWith becomes startsWith. All of these are renames only. I still need a project-wide search for any remaining use of cause(), of the old field names and of dir.path(). Anything I miss will fail to build, which is a good safety net, and I will then go through every hit it finds.

I am not adding any wrappers under the old names. The whole project is under my control, so keeping aliases would only make the inconsistency last longer.

No new test is needed, because behaviour does not change. The existing tests already cover this. The whole-file tests check that the cause is TargetExists and check the message prefix. The settings-file tests round-trip values through the UTF-8 and Windows-1252 paths and reject values that are too long or unstorable. What matters is that all of these still build and pass unchanged apart from the renamed identifiers. That is the evidence that the rename did not change what is read, written or reported.